The write tests check refused writes in a separate test that repeats the table-driven one. It has its own loop, its own array of argument triples, and a tacked-on check that a file in a missing folder is refused. So there are two places to add a write case, and a refusal case cannot sit next to the accepted write it mirrors. I want one table to hold every write case, each saying whether the write should succeed and what bytes the file should hold afterwards. Failures should name the section and key. The missing-folder check should sit with the other tests about how the file is reached.

Today `FilesHoldExactlyTheExpectedBytes` walks `kWrites`, expects every `WriteProfileString` call to return true, and compares the file's bytes with `after`. `RefusedWritesChangeNothing` writes one fixed file, `[A]\r\nx=1\r\n`, then runs six argument triples that each contain a CR or LF somewhere. It expects false for each one and an unchanged file. At the end it tries a path inside a folder that does not exist and counts the directory entries with `std::distance` over a `directory_iterator`. The refused cases are really the same shape as the accepted ones: an initial file, three arguments and an expected final content. Only the return value differs.

So I'll give `WriteCase` a trailing `bool written = true`. The existing aggregate initialisers keep compiling without edits, and only the refusal rows spell out `false`. Those six rows go into `kWrites` with `before` and `after` both set to `[A]\r\nx=1\r\n`. That states "the file unchanged" directly in the data, so no separate comparison is needed. The loop's `EXPECT_TRUE` becomes `EXPECT_EQ(..., c.written)`. The old comment about line breaks adding sections and keys moves above those rows. I did think about keeping a separate refusal table with its own loop. That would only bring back the duplication I'm trying to remove, and it would keep the `std::array` triples, which exist only for structured binding. With them gone, the `<array>` include can go too.

The current `SCOPED_TRACE` shows only `before`, and for the refusal rows that is the same string six times. A failure would not say which row broke. I'll build the trace with `::testing::Message()` and append the section and key after the before-text. Most of the refusal rows differ only in section or key. The two that put the break in the value share `A`/`x`, but the source line of the failing expectation plus the trace still narrow it down well enough. Some section and key strings contain raw CR/LF. They will print oddly in the trace, but that is only cosmetic.

The missing-folder check does not fit the table. There is no `before` file, and the path is not `w.ini` in a fresh folder. It is about how the target path is reached, just like the dangling-link test. So I'll fold it into that test and rename the test to cover both behaviours. After writing through the link, the folder should hold exactly the link and its newly created target. The failed write into `no such folder/x.ini` must leave no new file and no new folder, so the count should be 2. For the count I'll use an `Entries` helper that returns the number of entries in a folder. I need to check that one exists in the file's helpers and add it if it doesn't, since `std::distance` over `directory_iterator` is clumsy to repeat.

The order within the merged test matters. The link write comes first and creates `target.ini`. If the missing-folder attempt stray-created anything at the top level, the count would rise above 2. Anything created only under a "no such folder" directory would also show up as an extra entry, because that directory itself would then exist.

What the tests pin down after the change: each of the six CR-only, LF-only and CRLF cases, spread across the section, the key and the value, makes the call return false and leaves the bytes of an existing CRLF file untouched. This includes a new section name that ends in a bare CR. Every accepted row still returns true and produces its exact bytes. A write into a missing folder is refused and leaves nothing behind beside the link and its target.